When the director tears down its scenes, the running scene can get cleaned up twice if it also sits on the scene stack. Exit and cleanup callbacks also still see it as the director's running and next scene. Each scene should be exited and cleaned exactly once, and the director should already look empty to any code those callbacks run.

Today releaseRunningScene exits and cleans m_runningScene, releases it, and only then clears the pointer. After that it pops m_scenesStack from the top and calls cleanup on each entry. When the running scene is also an entry in that stack, it gets cleanup a second time, after our own reference is already gone. The stack's retain probably keeps it alive, but that is fragile. Also, while onExit and cleanup run, m_runningScene and m_nextScene still point at the dying scene, so any callback that asks the director for its scene gets a half-torn-down one.

So I take a local copy and null m_runningScene and m_nextScene first. Then I do the optional exit and a single cleanup on the local copy. Next I copy the stack into a plain vector and clean every other scene, skipping the running one by pointer. Copying means a callback that touches m_scenesStack cannot break the loop. Then I clear the stack in one step and release the running scene last, so it stays alive until the stack no longer refers to it. Stacked scenes are paused, not running, so they need cleanup but no onExit. A test should check that cleanup runs once per scene, that getRunningScene is null inside the callbacks, and that the stack ends up empty.